When a file argument to a CLI command looks like an option, for example `table-download IP PORT --fast`, the tool takes it as a file name. It then silently writes a file called "--fast". A mistyped or misplaced option should be rejected with a clear message and the usage text, and no file should be written.

TableDownload takes args[3] as the target file with no check. The only existing guard is the QFileInfo test that refuses an existing non-file. So when the user puts `--fast` where FILE belongs, it becomes the file name, and the download goes to a file of that name. save-params and table export have the same positional-file problem. I'll add one shared helper, RequireFileName, declared next to CliExit. It throws kBadInput when a name starts with "--". The message says the name isn't a file name and looks like an unrecognised or misplaced option, and it appends the command's usage. To make that possible I pull the table-download usage string into a local so both errors share it.

I only check the leading "--". A single dash could be a legitimate name, and every option here uses two dashes. The check has to run before ParseTransferOptions and before anything is sent, so that the "sends nothing" guarantee holds. For export I check both names. I add a BadInputSendsNothing row where `--fast` fills the FILE slot and the expected error contains "--fast 不是文件名".